The end-of-run messages about removals are no longer accurate. The set-aside notice says every entry "could not get its name back", but some entries also still stand under their own name, with a second name that could not be removed. EPERM is reported as "permission denied". There is no wording for an entry left because nothing its disk keeps tells it apart from a replacement. What a failed copy leaves has no list of its own. The messages should say truthfully where each entry stands and why it stayed.

The table holds the captions the end messages use. MSG_SETASIDE states flatly that the set-aside entries could not get their names back and that each is kept under a new name. The message code builds each line from MSG_SETASIDE_NOW plus a reason, and for the name it uses either MSG_SETASIDE_TAKEN or refusalText followed by a bare period. refusalText folds EPERM into EACCES, so "operation not permitted" is shown as "permission denied". That wording no longer fits what the removal can report. An entry can now be left while also carrying its own name, its second name could not be removed, and the removal has an Unproven reason besides Changed, NotEmpty, Refused and Moved.

I am rewording MSG_SETASIDE so it only says the entries were not deleted and still stand under a new name, some under their own name as well. I am adding MSG_SETASIDE_ALSO for the line about an entry's second name and MSG_SETASIDE_SECONDNAME for why that name stays. MSG_SETASIDE_NOTBACK wraps the refusal in a sentence instead of appending a period. EPERM gets its own MSG_NOTPERMITTED. For Unproven I am adding MSG_NOTREMOVED_UNPROVEN. What a failed copy leaves gets its own list: MSG_COPYLEFT as the heading and MSG_COPYLEFT_NOTEMPTY. The source wording "files or folders that were not moved" does not fit a copy's folder. I am shortening MSG_NOTREMOVED_MOVED so it reads well in both lists. I am keeping these as separate keys rather than building them from parameters, so translators get whole sentences.

The tests that compare the set-aside text have to follow the new heading. The tests should also cover the EPERM wording, the second-name line, the copy-left list with its NotEmpty reason, and the Unproven reason. Translations for the new keys probably need a look too.